When the desktop session ends or the program gets a terminating signal, unit prices typed in the price window but not saved are dropped without a word. Nobody is asked, and nothing records what was typed. The clerk should be asked whether to save, the same way the title bar's close button asks. When asking isn't possible, the files should stay as they are and what was typed should be kept in the event log. The clerk shouldn't then be asked again about those same texts, but a later edit should still be asked about.

Today Form4 asks about unsaved prices only in its closeEvent. That compares each field against m_savedTexts. Form1's closeEvent ends the journal, closes every other top-level window and quits. The signal handler just calls QCoreApplication::quit, and nothing listens for commitDataRequest, so a session end skips Form4's question entirely. I'll give Form4 a settle-before-quit entry that takes whether asking is allowed. If it may ask, a Yes saves and the result of savePrices is returned, so a failed save can stop the quit. If it can't ask, or the clerk answers No, it remembers the typed texts as let go, and it logs them when it couldn't ask. hasUnsavedEdits then treats texts equal to that let-go snapshot as settled. That way the window's own closeEvent, should it run later, doesn't ask a second time. I'm not writing the texts to the files, because a silent save at session end would overwrite prices the clerk never confirmed.

Form1 calls this from closeEvent and from a commitDataRequest handler. It cancels the session if a save fails and releases the session when asking was allowed. It hides Form4 instead of closing it. The signal handler closes the tally window instead of quitting. The test should pin down three things. A non-asking settle leaves the file bytes unchanged, shows no dialog, and makes hasUnsavedEdits false. A later settle and close do not ask. A new edit after that is asked about and saved.